The widget layout checker misses stray hot-key marks on labels the window is not showing at the moment of the check. Some labels appear only in other modes or document kinds, for example a clickable label used by one kind of document. If such a label carries an "&" mnemonic but has no buddy, users see a literal "&" when it does appear, and the check never reports it. Every plain-text label with text should be checked for this, visible or not, while the size checks keep applying only to visible labels.

Right now checkWidgets walks every QLabel under the window and skips any label that is not visible to the window or has empty text, before any test runs. For the labels it keeps, word-wrapped ones get a height check and then continue, rich-text ones are skipped, and only plain labels get the hot-key test: a "&" followed by a non-"&", non-space character, with no buddy, gets reported. Because the visibility skip comes first, a label shown only in another mode or document kind is never looked at, and its stray mnemonic gets through.

The hot-key test does not depend on geometry, so it can run on hidden labels. I compute the plain-text flag once. It is true for PlainText, or for AutoText where mightBeRichText says no. I run the mnemonic test on every non-empty plain label, then apply the visibility skip, then keep the wrap and width checks as they are. The later rich-text skip becomes a plain "if not plain, continue". One side effect follows from the new order. Word-wrapped plain labels are now checked for hot keys too, where before their branch continued before reaching that test. That is probably right, since a wrapped label shows a literal "&" just the same. Hiding the whole check behind visibility is the wrong trade. The size checks need real geometry, but the mnemonic check does not.

The report line and the duplicate guard stay the same, so a label found twice is listed once. A test should build a window with a hidden, buddy-less plain label reading something like "&Open" and expect the hot-key problem. It should also confirm that "&&" text, rich text, and labels with a buddy are not reported, and that hidden labels get no size complaints.